The simulated building can report the steady pressure a given fan command produces, but not the other way round. Tests of the engine need a fan command that holds the building at a chosen pressure on a given ring, as an operator would set it, with no trial and error.

Today CSimBuilding::SteadyDeltaP inverts the leakage curve: it takes the fan's flow for a command and ring and returns the building pressure from m_dLeakageC and m_dLeakageN. I want the opposite direction. The building flow at the target deltaP comes from the leakage law, C·ΔP^n. That flow is then divided by the fan's flow at full command on that ring, which is m_dSelectedC times m_dMaxFanPressure to the power m_dSelectedN, after SelectFanCoefficients with m_chFanCode and the ring. The ratio is scaled by FullScale(). I assume fan flow is linear in command, the same way Flow appears to treat it, though I still need to check that. A closed-form answer beats searching over SteadyDeltaP.

I clamp the ratio to 0..1 so the command never goes past the device range. A target the ring can't reach then gives full speed, which is exactly what the "full speed" ring-decision cases need. Calling SelectFanCoefficients from a const method only compiles if m_Fan is mutable, and SteadyDeltaP probably already depends on that, so I should confirm it. A test should check that SteadyDeltaP(CommandFor(p, ring), ring) returns p when p is reachable.